"Add to Batch" uses an open-file dialog to name the batch file. The button reads "Open", not "Save". Choosing an existing batch file ends up writing to a second file with ".bat" tacked on, instead of appending to the file chosen. Separately, clicking a link when no browser can start does nothing visible. The user should at least see the address so they can open it by hand.

Right now OpenDialog always shows in open mode, with AcceptOpen. Its only option is mustExist, which picks between ExistingFile and AnyFile. A batch file that is written to therefore gets an "Open" button. I'll add a `save` flag to the struct. Execute then switches to AcceptSave and sets DontConfirmOverwrite. The caller appends to the file, so asking "replace?" would be wrong. A separate save-dialog type is an option, but the struct already keeps FileName between showings, and a flag keeps that for free. ButtonBatchClick currently always appends ".bat". It should add it only when the name lacks it, compared case-insensitively, so an existing "x.BAT" is appended to under its own name. OpenDialogBat needs `save` set and the title "Add to Batch". Tests should check both.

OpenUrl ignores QDesktopServices::openUrl's result. The url hook returns void, so tests cannot pretend the browser failed. I'll make UrlHook return bool and use it the same way as openUrl's result. When it is false, ShowMessage shows a fixed kNoBrowserMessage, then "\r", then the address. The window fixture's hook should return a `browserOpens` switch, so a test can turn it off and check the message text.